Every GTK and WebKit signal handler in the host is connected through G_CALLBACK with a string signal name and a raw gpointer user-data argument, and each handler begins by static_cast-ing that pointer back to a GtkHost or GtkHost::Window. Nothing checks that a handler's parameter list matches the signal it is attached to, or that the pointer passed is the type the handler expects. A typo in a signal name or a wrong argument order only shows up at runtime. Connections should be checked by the compiler, so that handlers take their real context type directly and a mismatched connection fails to build.

Today the webview code connects load-changed, decide-policy, create and permission-request on the WebKitWebView, plus the script-message-with-reply-received::mireva detail on the user content manager. Each connection is a string, a G_CALLBACK cast and &window. Every handler takes gpointer data and casts it straight back, either to GtkHost::Window* or, for download_started, to GtkHost*. create_web_view takes an unnamed gpointer and ignores it, even though it is handed &window. G_CALLBACK erases the function type completely. If a handler's argument list drifts from the signal's signature, or the wrong object is passed as data, the compiler says nothing and the failure appears only when the signal fires.

The fix is to describe each signal once as a typed value and let the connection helper check the handler against it. The generic GTK signals the window code uses, such as delete_event, destroy, notify["scale-factor"] and window_state_event, come from a gtk signals header. The WebKit ones go into a separate webkit_signals header. That header needs load_changed, decide_policy, create, permission_request and a detailed script_message_with_reply_received. I index that last one with kMessageHandlerName instead of spelling "::mireva" inside a string, so the handler name used in registration and in the connection cannot drift apart.

Once those exist, each handler's last parameter becomes the real pointer type, and the static_cast lines go away. create_web_view needs no context, so I drop its trailing parameter and connect it without user data. That means connections.connect has to accept an optional data argument, and when data is absent the handler's arity has to match the signal's own parameters. I considered keeping gpointer and adding a templated trampoline at each call site. That would still leave the signal name as an unchecked string, so typed signal descriptors are the better choice. The declarations in the GtkHostCallbacks struct must change in step with the definitions, across the application, window and menu callbacks as well, so they all move together.

Return types matter here. decide_policy, permission_request and page_message return gboolean, and the signal descriptors must encode that so a void handler cannot be attached to a signal that expects a boolean. create returns GtkWidget*, and load_changed and download_started return void. download_started receives GtkHost*, not a window, so wherever it is connected to the web context it has to pass the host. I still need to check that call site and move it to the typed form. script_done is a GAsyncReadyCallback rather than a signal handler, so it keeps its gpointer. In the application code the destructor now disconnects app_connections_ before releasing app_. The webview's connections stay owned by window.connections as before.

Behaviour inside each handler does not change. The load-finished notification, the new-window refusal, the permission logic for the own-page microphone and the page message parsing keep their existing bodies. Only the first line that derived window or self from data is removed.

For tests, a build check is the main guard. Ideally a small compile-fail or static_assert test shows that connecting a handler with the wrong argument or return type to a typed signal does not compile. At runtime, tests should confirm that load_changed still fires page_loaded with the URI, that a new-window policy decision is still ignored, and that a page message still reaches page_message through the detailed signal. The last one proves the detail string built from kMessageHandlerName matches the registered handler.